The inbox can only be a local Maildir folder. Users whose mail sits on an IMAP server cannot point the inbox at it. They want to give an imaps:// URL as the inbox, and the test server needs to speak IMAP so that path can be tested end to end.

The test server class, Pop3TestServer, only runs Dovecot as a POP3 server. The config template hardcodes "pop3" in the protocols line, the login service and both listeners. The options struct already chooses TLS mode and certificate, so I add an imap flag to it. The config writer substitutes "imap" or "pop3" into a @PROTOCOL@ placeholder, so STLS and POP3S map to STARTTLS and IMAPS. The mailbox and the rest of the setup stay shared, which is simpler than writing a separate IMAP fixture.

IMAP tests also need mail to arrive while a session is open. Deliver writes the message into tmp/, chowns it to the mail role, then renames it into new/, as a real delivery does, so Dovecot never sees a partial file. MailboxFolder exposes the Maildir so tests can check flags or deletions on the server side. Tests should check that a new delivery shows up after a sync and that TLS works in both IMAP modes.